With progress and task splitting, the early settling of key updates in the resource-constrained loop can schedule differently from the literal loop on larger projects of about 400 layered tasks. This happens when a rest's key comes to equal that of a task ahead of it on the candidate list, and around tasks under way whose rests may merge back into them. The check that allows early settling should only agree when the result matches the literal loop. It should also stop refusing cases where the rests' keys simply follow the latest finish, so the shortcut still applies where it is valid.

Today rcs_fixed_keys_stay_first settles the key updates early only if the fixed records' keys stay below every key that moves with the latest finish. For splitting runs it has two guards. One is reads_a_window_that_may_grow, which asks may_take_continuation whether a placed successor still has an unplaced continuation. The other notes each splittable record's rest finish key from continuation_finish_key as a fixed key and compares it with the value computed from far_later. Nothing checks how the candidate list is ordered.

The real mismatch is ordering. The candidate index the settled updates open puts continuations first among equal keys. The list keeps the order the keys had before they met, and an update that gives a rest its actual start can make its key tie with a plain task already ahead of it. After settling, the index would then put the rest first while the literal loop would not. I'll add a pass over state->candidates. For each record it takes priority_key for the first rule, and for the second rule when rule2 is not RULE_NONE. It refuses when a continuation directly follows a non-continuation whose keys match within state->tol. Comparing each record only with the one before is enough, because the list is ordered by key, so tied records sit next to each other.

may_take_continuation is too broad. A continuation merges only when it starts where its origin ends. Once its rcs_start has moved past the origin's rcs_finish, it cannot come back, because the loop's time and candidate starts only move later. So I'll return true only when the continuation's start is at most finish plus tol. That needs the SchedulerState for the tolerance, so reads_a_window_that_may_grow has to pass it through. The case that must still refuse is a task under way whose rest starts exactly where it ends, while unplaced tasks read its finish over finish-to-finish or start-to-finish lags.

The rest keys are handled wrongly when no successor that bounds them is placed or in the member set. Such a key follows the latest finish alone, like every key outside the member set. So the value from latest never equals the one from far, bounds.fixed goes false, and early settling is refused. Reporting it as fixed is the wrong category anyway. continuation_finish_key will return the key together with a flag saying whether any counted successor is in `member` or already placed. A bounded key keeps today's handling: it must match the far value and is noted as fixed. An unbounded key is noted as moving. Under RULE_LST that uses the start key, which is the finish key minus the record's whole window_duration, taken as the lowest the rest's start key can be. Otherwise it uses the finish key. It then has to lie above highest_fixed like any other moving key. A helper, note_rests, keeps that out of the main loop. The first call site, which fills kept[k].continuation_lf, only needs the key.

I considered refusing early settling outright whenever a rest exists. That is simpler but throws away most splitting runs, and the other checks can tell the cases apart. I also considered reordering the list to match the index instead of refusing. That would change the literal loop's own behaviour, which is the reference.

The test should compare against the literal loop on 400-task layered projects with progress. It should cover several seeds, lag kinds (none, finish kinds, every kind), early bounds, splitflag with and without reorder, timenowsplt and noautoupdt, and an LST/LFT rule pair so that ties on rests' start keys are broken by the second rule. Each case asserts expect_same, so both the new refusals and the new acceptances are checked.